The tests can already make single calls fail and can kill the process on the spot. They cannot show what a sudden power loss would leave on disk. A kill keeps everything the system had already accepted, including writes, renames and folder entries that were never flushed. So the claims about flushing, such as flushing a file before renaming it over another, or flushing the folder after a rename, go untested. Tests need to cut power at any chosen disk-changing call and then see the disk as a real outage would leave it.

Today the platform layer can fail an operation through os_fault_hit, and it can end the process with os_kill_self or os_fault_kill. A killed process still leaves the operating system's cache intact, so every write, truncation, rename and unlink it made survives. That proves only that the code copes with a crash, not with a lost cache. To model a power cut I need, at each disk-changing call, a record of what would be undone if it was never flushed. I also need to stop the process just before the n-th such call. Recording the event cannot happen after the fact, because the earlier content of a name that gets replaced, truncated or removed has to be kept first. So each call reports itself before it acts, and the old file is set aside under a ".nzt-cut-" name. The journal lives outside the folders it names. A test helper then replays it backwards and drops whatever had no OS_PC_FLUSHED or OS_PC_DIR_FLUSHED after it.

That is why the flush and folder-flush events come in pairs. One is sent before the call so the cut can land there, and one after success, so a failed fsync never counts as durable. Truncating an existing file is reported as a removal followed by a new name, since emptying it is the same as making it anew. Renames carry the fd when there is one, so the journal can tie later flushes to the new name. A spawned program is reported too, because it may touch the disk outside our view.

The hook, os_pc, must cost one comparison when unarmed, so it is an inline check of os_pc_armed. Any work it needs, like the lstat before truncating, is kept behind that check. Tests should cut at every n in a save sequence and check that the undone disk always holds either the old file or the new one.